Opening a long FIT activity takes noticeably longer than it should. After every record is decoded, the whole track's statistics are computed, and the per-segment length arithmetic is most of that time. On a machine with several cores, that work could largely be done while the file is still being decoded. Loading should get faster for long activities, including files with several sessions. The statistics and every point's distance must stay exactly the same as when they are computed afterwards. Reading the file into memory should also stop doing unneeded work.

Today `ReadAll` reads the file into a `std::vector<std::uint8_t>`. It resizes to the size that `ftell` reports, and by 64 KiB steps after that, and every resize zero-fills memory that `fread` overwrites straight away. `FitReader` then decodes records into `points_` and calls `ReserveByFileSize` before each `push_back`. Only in `FlushTracks`, once a file's records are done, does it split the points by session and call `doc_.ComputeStatistics` on each track. Those statistics compute each segment's slant and horizontal length from local frames. That trigonometry is the expensive part, and the statistics code only spreads it over threads from `kParallelSegments` points upward. So the cores sit idle during decoding, and for ordinary long rides the lengths are computed on a single thread at the end.

My plan is to compute segment lengths on a helper thread while the reader keeps appending points. The statistics side gains `ComputeSegmentLengths` over a point range, which reuses the exact arithmetic of the one-thread loop. It also gains an optional `TSegmentLengths*` on `ComputeTrackStatistics` and `TourDocument::ComputeStatistics`, which is ignored when the count doesn't match. The worker itself lives in a separate `SegmentsAhead` type. In the reader, an `AddPoint` helper replaces the push and either starts the worker or tells it how many points are published. The worker starts only once the point count reaches `SegmentsAhead::kWorthFrom` and `WorkThreads() > 1`, so short files and single-core machines take the old path.

The tricky part is that the worker reads `points_` while the reader appends to it. Appending without reallocation leaves earlier elements in place, so publishing the new size afterwards is enough. Reallocation moves the storage. Only when `size() == capacity()` do I take the worker's lock through `HoldPoints`, then reserve and push under it. Growing through the existing reserve keeps reallocations rare, so the lock is seldom taken. `ahead_` is declared after `points_`, so it is destroyed first and its thread stops before the vector goes away. In the generic `catch (...)` path I reset `ahead_` before `points_.clear()` for the same reason. The `FitFormatError` path still calls `Finish()`, which probably ends in `FlushTracks`. There, `ahead_->Finish()` collects the lengths and the worker is released before the points are moved or sliced.

With several sessions, the lengths are sliced with the same `cuts` bounds as the points. The first entry of each slice then describes the segment from the previous session's last point. That is harmless, because index 0 is documented as unused. With one session, the vector moves along with the points. If no lengths came back, a null pointer is passed and the statistics compute lengths as before.

For `ReadAll`, I replace the vector with a `FileBytes` buffer from `make_unique_for_overwrite`. Its capacity is the reported size plus one, so the final `fread` returning 0 fits without growing. It falls back to 64 KiB when `ftell` gives nothing, and doubles with `memcpy` for pipes or files that grew. `Read` and `ReadFitFile` switch to `.data`/`.size`. The includes for `memcpy` and `std::mutex` probably need a look. I also need to check that `SegmentsAhead` handles an early `Finish` and shutting down with unpublished points.

A test should pin down exact equality. It should write an activity long enough to start the worker, with two sessions so the slicing is exercised. For each track, it should compare the statistics and the last point's `Distance` from reading with those from calling `ComputeStatistics` again with no lengths passed. It should also check the per-track point counts and that the distances are non-trivial, so an empty comparison cannot pass.